Pages can currently write or delete the reader's own files: programs, libraries, system packages and the files the reader installs into system\. A page could replace one for the next start. Writes and deletes must refuse these files, while reading them must keep working.

The lookup helpers here resolve a page-supplied name in only two ways. FolderIn goes through paths::ResolveInside. FileInDataOrSystem searches data or system. Both keep the name inside its folder, but neither knows which files belong to the reader. The write and delete paths probably reuse these read lookups, so nothing stops a page from naming a program or a system package. I don't want to tighten the read helpers, because pages still need to read those files.

So I'm adding write-side twins. FileToWrite goes through paths::ResolveWritable. FileToWriteInDataOrSystem runs the usual lookup and returns nothing when paths::IsReadersOwn matches the result. IsReadersOwn compares names without regard to ASCII case and also checks where a symbolic link leads. That means mixed-case names and links into system\ should be refused too.

Every caller that writes or deletes still needs a look, so it can be switched to the new helpers. A test should:
- check that a program name in mixed case resolves for reading but not for writing;
- check the same for a link to a system file;
- confirm that ordinary data files still resolve.